The console converter runs its own thread pool, separate from the window, and it shows. With --jobs above 1, result lines come out in whatever order jobs finish, and like-named sources can get their output names (song.mp3, song_1.mp3, …) in a different order from the list. Without --jobs it converts one file at a time and ignores the saved setting for simultaneous conversions. The console should run batches the way the window now does: names and result lines in list order, Ctrl+C stopping running jobs cleanly, and concurrency following the options unless --jobs overrides it.

Right now convert() starts a worker lambda on jobs threads, where jobs defaults to 1. Each worker takes the next index from an atomic counter, builds a ConsoleProgress that writes the file line to stderr under a shared mutex, and calls RunJob with an OutputPlaces whose reservations point at a local OutputNameReservations. It prints "path\tstatus" as soon as that job ends. Output names are therefore reserved in whatever order threads reach RunJob, and result lines appear in finish order. Ctrl+C works because ConsoleProgress::cancelled reads gCancelRequested and the worker checks the flag before taking more work.

The engine now splits a job into PrepareJob and RunPreparedJob, so callers can reserve names in a fixed order, and the window runs batches side by side through a shared runner. I could rebuild that ordering here with my own pool, but that would duplicate exactly the part that is easy to get wrong. So I drive a BatchRunner over the table and react to its signals: jobStarted, jobProgress, jobFinished and finished. OutputPlaces becomes a plain const value built from the settings. Reservations are probably handled inside the runner and PreparedJob now, which I should confirm before deleting the local OutputNameReservations. ConsoleProgress, the mutex, iostream and the FileProgress include all go.

Because the runner signals on the main thread, I need a QEventLoop that quits on finished. A signal handler can only set gCancelRequested, so a QTimer polls it every 50 ms and calls runner.cancel(). For ordered output I keep one optional line per entry and a printed cursor. On each jobFinished I store the line and then print the longest complete prefix. The progress line needs something similar. I keep a map from running index to percent and always draw the lowest index using FileText(FileNamePart(...), percent), redrawing on progress only when that entry's percent changes. Every result print from jobFinished first clears the progress line with "\r\033[K" when stderr is a terminal.

There are some edge cases. After a cancel, jobs that never started print nothing, but some later jobs may already have finished past a gap. Once the loop ends I print whatever lines remain, skipping the empty ones. If the runner saw a cancel, the exit code becomes kExitSomeFailed. The old code set kStatusCancelled itself, so I need to check that the runner's finished text for a cancelled job says that. An empty entry list must still end with finished, or loop.exec() never returns; that needs a look in the runner too.

Jobs now default to 0, meaning "as the options say", and the help text changes to describe 1 to 64 and SimultaneousConversions with 0 as one per core. The argument parser probably needs to reject --jobs values outside 1 to 64 so the text holds. ConversionsAtOnce is where the option should be read. As I write it, it only returns the core count clamped to 1..64, so reading SimultaneousConversions from AppSettings still needs to be done and checked against the field's actual name.

Tests should run several like-named sources into one folder with --jobs above 1. They should check that stdout lines come in list order with statuses song.mp3, song_1.mp3 and so on, and that each output matches its own source's length. Another case should send an interrupt mid-batch and check for a nonzero "some failed" exit, no partial files, and no lines for jobs that never started.